The main window reaches straight into the painting code's internals. It clears the detail window's "changed" flag itself and owns the picture archive index and the text database. That makes the paint side hard to split up, and it can only be built against the whole main form.

There is also a gap: when the desktop session ends (logout or shutdown) while a drawing has unsaved changes, nothing handles it. The user should be asked whether to keep the drawing when the session allows interaction. When it does not, the drawing should still be dealt with rather than silently lost.

Today the main form knows too much about painting. `QuitSBtnClick` and `closeEvent` both test the global `DetailWindowAlive` and then set `DetailWindow->FChanged = false`. `FormCreate` loads `ArchiveIndex` from orbelle.dat and builds a `TiDbRecFile` from Mandala.dat. `FormCloseQuery` resets both. The paint page's file commands reach back into `Form.OpenDialog` and `Form.SaveDialog`. So every paint piece includes the main form header, and the main form includes `DtlWin.h`, `PictureArchive.h` and `iDbRecs.h`.

I am splitting the paint page into panels that take a context holding a host, a session and the mandala panel, rather than the form. Those panels need a few shared things: the picture loader, the two dialog objects with their titles, the archive and texts, and the heading font family. I gather these into one data holder owned by the form. The constructor fills in the loader, the dialogs and `CaptionLbl`'s font family. `FormCreate` calls its load, and `FormCloseQuery` calls its free at the same point where the two resets sat. That keeps the ordering relative to `Music(false)` and hiding the window as it was. The panels read it through the context's `Data()`, so the form no longer needs the three includes.

Clearing the change flag moves behind the paint page as a decline call. The old guard on `DetailWindowAlive` then belongs inside the paint side, which has to be a no-op when no detail window exists. I keep the sequence the same: leave the paint page if it is active, decline, then mark quitting. Exposing the notebook's active page as a const method lets the form serve as the page host. That is probably what the host interface asks for now that `TPaintPage` takes a `TPageHost&`. I still need to confirm that the form implements every member that interface declares.

For the end of a session, I add a handler on the form that takes a `QSessionManager&`. If there is no unsaved drawing, it returns immediately and the session proceeds. If the manager allows interaction, it lets the paint side ask its question and then calls `manager.release()` so other applications can interact. If interaction is not allowed, no dialog may appear. The paint side gets told that and must settle the drawing without asking. Asking the question directly in the form would pull dialog and file logic back into it, which is exactly what I am removing. The hookup to `commitDataRequest` probably sits in the program's startup code and still needs a look. So does how a close that follows the session end interacts with `quitting_`, so that the user is not asked twice.

One edge case is a session ending before `FormCreate` finishes. The paint page must exist by then, and `HasUnsavedDrawing` must cope with no detail window. Another is a second `closeEvent` after `FormCloseQuery` has already run. `MainFormReady` still guards that, so the data holder is freed only once.

Tests should cover these cases:
- The quit button with a changed drawing on the paint page leaves the page and declines the change without a second prompt.
- Closing the window through the system behaves the same way.
- The session handler does nothing when there is no unsaved drawing.
- The session handler takes the interactive path and releases the manager when interaction is allowed.
- It takes the silent path otherwise.
- The data holder is loaded once at startup and freed once at close.